On SocketCAN, the CAN panel fails without a useful message when the chosen interface (for example can0) has not been brought up. Clicking connect just fails. If the interface goes down while connected, the panel reports the same generic "adapter lost" text it uses for a pulled adapter. In both cases the user cannot tell what happened or how to fix it. When the interface is down, the panel should refuse to connect and say which command brings it up, with the selected bitrate included. It should do the same when a live link dies because the interface went down.

Today on_btn_connect_pcan_clicked reads the channel from the text after the '#' in the adapter combo box and the baud code from the baud box's data. It hands both straight to SerialPortManager and then opens the link. Nothing checks the interface beforehand. On SocketCAN the open path in the CAN layer now knows when an interface is down, but the panel never asks. The CanLost case in slot_update_pcan_open_status calls closeLostLink, and that always writes tr(kAdapterLost) to m_labelTip and kAdapterLost to the log. So a downed network and an unplugged adapter look the same to the user.

I'll ask the CAN layer for pcan::openRefusal(channel, baudCode). It should return a readable explanation, including the `ip link set … up type can bitrate …` command, only when the open is known to fail, and an empty string otherwise. The panel then stays a thin caller. The alternative is to let the open go ahead and translate a network-down status afterwards. That would spin up the link worker and reset pages for a failure we could predict, and the message would have to be pieced together from a status code. The LinkSession command-line path appends the same refusal to its error text, so keeping the wording in one place matters. On connect, I compute channel and baudCode once and reuse them for setCanChannel and setCanBaudCode. If the refusal is non-empty, I set the tip label, show a UserPrompts::warning and return before touching the hub or the link.

For CanLost, closeLostLink takes the reason as a parameter. The caller asks openRefusal about hub->canChannel() and hub->canBaudCode(). If that is empty it passes tr(kAdapterLost), so the pulled-adapter case keeps its old text. If it is non-empty it passes the refusal and also warns. The case body declares a local, so it needs braces. Other plugins should give an empty refusal, and I'd like to confirm openRefusal behaves that way for them. Otherwise PCAN users would see a spurious prompt.

The test should point the SocketCAN net root at a temporary directory with a down can0 and set the plugin to socketcan. It should pick 500K and click connect, then check four things: the exact refusal text is prompted, labelTip shows the same text, the button still reads "连接", and channel 0x51 is not open.